The test sources and their shared helpers are formatted inconsistently. Some statements wrap around column 100 and others run well past it. Trailing comments in a struct are misaligned. One access specifier has a stray blank line after it. Running the project's formatter over these files therefore rewrites them, so every unrelated edit comes with formatting noise that hides the real change in review. The wanted outcome is that the LZH extraction tests, the archive-building helpers, the export-running helpers and the UTF-16/UTF-8 conversion code all match the formatter's current settings, with behaviour and test results left exactly as they are.

The files read as if they were formatted under a narrower column limit and later edited by hand. Several calls still wrap early. Examples are `run_decode`, the header concatenation inside `level0_header`, and `member_bytes` with its `nodes` default argument. Other lines have grown past the current limit. Examples are the `entries[row[5]] = {...}` initializer in `payload`, the `for` loop that collects directory prefixes, and several `archive_of({...})` calls. The limit now appears to be around 120 columns, though I am inferring that from the longest lines that the formatter output keeps intact. The task is to let the formatter settle every one of these so the tree is stable under it.

I want to do this as one pass of the formatter over every affected file, not by hand-editing the lines that happen to bother me. A partial fix would leave the next person's change carrying the rest of the reflow. For the same reason I will not adjust the settings to match the existing code. The early wraps are the outliers, not a style anyone chose. The other changed files include the byte-building helpers (`dos_stamp`, `level0_header`, `level1_header`, `level2_header`, `member_bytes`), the `run_export`/`run_decode`/`run_encode` wrappers, and the UTF-16/UTF-8 conversion routines. They get the same treatment so the whole set is consistent at once.

Most edits are plain joins or re-breaks of expressions. A few need a closer look that the meaning survives.

- **Message text.** The multi-line `run.errors` expectations rely on adjacent string literal concatenation. The formatter does not merge or split literals, so the expected text stays byte-for-byte the same.
- **Designated initializers.** In the `archive_of` and `Member` lists the formatter only moves braces and line breaks. The field order, and so the required declaration order, does not change.
- **Byte concatenations.** In `StoredNamesNeverLeaveTheDestination` and `DaylightSavingIsSettledByTheCLibrary`, several `member_bytes(...)` and header terms share a line. The `+` chain and its left-to-right order, which sets the archive's byte layout, stay the same.
- **Trailing comments.** The two comments in `HostileArchivesEndCleanly`'s `Case` struct only shift by a column.
- **Blank line.** The blank line after `protected:` in `LzhExtract` goes away.

In the conversion code, the ternary in `utf16_bytes_to_wide` and the surrogate arithmetic in `wide_to_utf8` and `utf8_to_wide` simply collapse onto one line. No parentheses are added or removed, so precedence is untouched. I will still read those few lines after formatting, since a change there would alter name decoding rather than just test layout.

There is nothing else to change by hand. No identifiers, signatures or default arguments move. `run_decode` keeps `answers = {}` and `unasked = Unasked::fails`. `member_bytes` keeps `nodes = nullptr`. Callers therefore need no edits. If the formatter configuration itself needs its column limit raised to produce this output, that change belongs alongside this one. Otherwise the next run would undo it, and that is worth checking before committing.

For verification, the existing suite is the test. Every case should pass with identical results, especially the ones that compare exact error text and exact extracted listings. Those would catch any accidental change to a literal or a byte sequence. Beyond that, re-running the formatter on the touched files should produce no further changes. That idempotence is what this change promises, and it is what a format check in the build could later enforce.